The string and list types do not handle a failed allocation. When malloc returns null for a string's text buffer (copying, appending or formatting), the code writes straight into it. A string whose length does not fit its int32_t length field goes ahead anyway. A string list at the top of its 32-bit capacity computes a wrapped size. These types should instead report "no memory" the same way new does, by throwing std::bad_alloc, so that callers reading sizes from files get a clean failure rather than a corrupted or crashing process.

Three places in this file allocate text with a bare malloc of n + 1: DuplicateText, _string::Append and FormatToHeap. None of them checks the result before memcpy or the NUL store. The size itself is also unchecked. In Append, old + n can exceed what the int32_t length counts, and n + 1 could even wrap. _string_list::Append doubles capacity_ as a uint32_t, so past half the range the new room wraps to a small value, and the old items get moved into too few slots.

I want one helper that every text allocation goes through. It rejects any n that is not below INT32_MAX, mallocs n + 1, and throws std::bad_alloc on null. That keeps the "text is never null once constructed" promise that the header states, rather than scattering null checks. Throwing matches what new already does in _string_list, so callers have one failure mode to catch. I do the size check before the + 1, so there is no wrap. For the list, I refuse growth when the capacity is already UINT32_MAX. Otherwise I double while that stays under half the range and clamp to UINT32_MAX past it. The new[] that follows throws by itself if the memory is not there, and items is left untouched.

The header's _array and _fixed_array get the same treatment alongside this, and their comments should say they throw. The tests should pin _array growth at the 32-bit count limit, at a step that would wrap, and at an unallocatable size. Each must throw bad_alloc with data, capacity and count unchanged.